When I run the tool with /dev/stdout as OUT.wav so I can pipe the processed audio into another program, the stream that comes out is not a valid WAV file. The model, input, output and timing report is printed to standard output too, so text ends up mixed into the audio bytes. I want standard output to carry only the WAV data in that case, with the report going to standard error. The normal case, writing to a real file, should keep printing the report on stdout. The check that refuses an output identical to the input should also work for devices and pipes.

Today `run` starts by asking `std::filesystem::equivalent(inputPath, outputPath, ec)` whether the input and output name the same file, and fails with `kExitUsage` if so. Later it prints the report with plain `std::printf`: the model path and rate, the input's duration and format, an optional resampling note, and after processing the output path and the real-time factor. All of that goes to stdout unconditionally. If the user names /dev/stdout as the output, the writer writes WAV bytes there, and the report text lands in the same stream. A consumer reading the pipe gets corrupted data.

The fix is to choose the report stream once. I'll add a `std::FILE* report` that is `stdout` by default and becomes `stderr` when the audio goes to standard output. Then I'll turn every report `printf` into `fprintf(report, ...)` and the flush into `fflush(report)`. The question is how to detect "the audio goes to standard output". Comparing the string against "/dev/stdout" misses other spellings, such as /proc/self/fd/1 or a symlink. Comparing what the two paths resolve to is more robust. I'll only run that check when `output.writesInPlace()` is true, since that is the mode where the writer targets the named path directly. If the output goes through a temporary file and a rename, the path itself never receives the report interleaved, so the check does not apply there.

`std::filesystem::equivalent` is the tool the code already uses for the same-file question, but it refuses anything that is not a regular file or directory. For /dev/stdout bound to a pipe or a terminal it reports an error. With the `error_code` overload that comes back as false, so it cannot tell me that OUT.wav is stdout. The same gap affects the existing input/output guard. So on POSIX I'll write a small `sameFile` helper that `stat`s both paths and compares `st_dev` and `st_ino`, which works for any kind of file. It needs `<sys/stat.h>` in the non-Windows include branch. On Windows there is no /dev/stdout, so the helper can keep using `equivalent` with an error code. I'll use the helper for both the up-front guard and the report choice.

Edge cases: if either `stat` fails, for example a missing output that does not exist yet, the helper returns false. That is right for both uses: a nonexistent output cannot clash with the input, and the report stays on stdout. When stdout is a terminal and the user writes audio to /dev/stdout, the report still moves to stderr, which is fine. When stdout is redirected to a regular file, /dev/stdout resolves to that file and the inode match still catches it.

Tests need a way to pin this down. The test helper `runTool` captures stdout to a file, so I'll instead run the program through `popen` with OUT.wav set to /dev/stdout and stderr redirected to a report file. The test should assert a zero exit status, check that the bytes read from the pipe equal the input WAV exactly (an identity model makes that exact), and check that the report file contains "real-time factor". That proves the report moved and nothing leaked into the audio.

The existing tests that expect the report on stdout should keep passing, because the default stream is unchanged. Nothing else in `run` needs to move, though the line-length of the longer `fprintf` calls may need reformatting.